Two things in the main window bother users. When Esc closes a modal dialog, the main window goes to the tray as well, though the user only meant to close the dialog. Esc pressed in the main window itself should still send it to the tray. Also, when the window is taller than its designed height, the deleted-messages log and the account statistics do not gain any of the extra room. They should get a fair share of it. The stored panel heights must not depend on the window size, so that every start shows the same layout.

The main-form test currently encodes the complaint as expected behaviour. It presses Esc in a modal TXForm through qbtest::PressKey, waits for exec() to return Rejected, and then expects the form hidden and the tray enabled. The comment says it outright: the dialog closes and, on release, the window goes to the tray. The press is eaten by the dialog. The release arrives after the dialog is gone, so it lands on the main window, which probably acts on the release alone. The fix in the form should probably be to act only on a release whose press the window also saw. The test must pin exactly that split. It sends the press to the dialog with a real QKeyEvent, which needs the QKeyEvent include. It then sends a lone release to the form and expects the form visible and the tray off. A full PressKey on the form afterwards must still hide it and enable the tray. The dialog is deleted before that last press so nothing of it lingers.

The stored column widths check is a hard-coded string, "20,<date>,155,155,230,80,80,150,150,". The lists' default columns are being reworked so that every title fits at the designed size, so those fixed numbers will not hold. Guessing new ones would just tie the test to font metrics. Instead I build the expected string from the list's actual columnWidth values and compare ManualColumnWidths to it. I also keep what matters here: the string starts with the 20-pixel first column followed by the date width, and that width stays at least 100. The prefix comparison takes 3 characters for "20,", the date digits, and one comma, so its length matches exactly.

For the height, the present layout seems to give all growth to the top list while DeletedPanel and AccountPanel keep their stored heights. I want each lower panel to get a quarter of the height beyond TMainForm::DesignedFormHeight, 620 by the test's comment. The settings keep only the heights without that share. Storing the grown height would make the layout drift with every start at a different size. It would also leave a smaller window with panels that are too tall.

The edge cases need care. Resizing back to the designed height must show exactly the stored 110 and 90. Growing again must add the share once, not stack it on top of a previous share. A window smaller than the designed height should probably not get a negative share; the intent is that it shows the stored heights. A user drag in a grown window sets the height the user sees. So after SetFullHeight(200), StoreLayout must write 200 minus the share, otherwise the next start would add the share twice.

The new test writes a 1270 by 1000 window with panel heights of 110 and 90. It loads a checkable accounts file, opens the form from the tray and waits for the data. It asserts the form height is 1000 and that each panel has its stored height plus (1000 − DesignedFormHeight)/4. It also checks the manual log remains taller than the deleted panel, and that StoreLayout writes back 110 and 90. It saves a screenshot for visual review. It then covers the shrink, the re-grow and the drag cases in the same run.

Beyond the form's resize and layout handling, StoreLayout has to subtract the share. The tests for the lists' columns and row heights change alongside, and this file should only follow their new widths, not restate them.